Three things in the draw go wrong on bad input, and the tests should hold the corrected behaviour. First, a blank or whitespace-only line in the list counts as a participant, so a turn can show an empty name and write a bare "(prize)" line to the winners file. Such lines should name nobody. Second, a large turn stopped near the start of the list takes only the names behind the cursor and then stops, even when more places are left. Third, when the turn's recovery journal cannot be written, the draw still goes ahead and leaves half-saved results. It should not happen at all.

Today the list reader keeps every line. A file of ten newlines becomes a pool of ten "\n" entries, and a turn of five shows five empty names. The winners file gets five lines that are just the prize in brackets, and the list is rewritten as five bare CRLFs. A blank line is not a person. I want a line of nothing but blanks to name nobody: spaces, tabs and probably the GBK full-width space. A name that appears twice still counts as two people. The new bad-input test mixes real names with lines that are empty, a single space or a tab, all CRLF-terminated. It uses a prize of one place per turn, runs three turns and checks three things. Each turn shows exactly one non-empty name. The pool ends empty. The winners file, sorted, is exactly A, B and C under the prize. The rewritten list is then the empty string. A list made only of blank lines should now fail at start-up with the same "pool is empty" message as an empty file, and I expect a start-up case for that in the cycle tests.

The huge-count case starts a turn at roll cursor 2499 with 5000 people and prize counts near INT_MAX. Today the turn walks backward from the cursor to position 0 and stops there: 2500 winners, 2500 left in the pool. The first record is then used up, COUNT drops to 1, and NO1 becomes the old second record with TOTALCOUNT of INT_MIN. That is wrong. The places were not exhausted; the walk just hit the front of the list. The turn should go backward to 0 and then carry on forward from the cursor until it has its places or runs out of people. Here that means all 5000, with the prompt range reading 2147483638-2147488637 and an empty pool.

Because the first record gave only 5000 of its places, it is not used up. COUNT stays 2 and NO1's TOTALCOUNT becomes INT_MAX - 5000. CURINDEX still saturates at INT_MAX, and NO2 keeps its saturated INT_MIN. The log file must have 5000 lines, and its last line still shows the saturated place 2147483647.

The unwritable-folder case is the bigger semantic change. Today, when the journal write fails, the show carries on. The report holds a count of 5 and then five warnings, one each for the journal, the winners file, the session log, the list and lottery.ini. That leaves winners on screen whose results exist nowhere. The journal is the only record that makes a turn recoverable, so if it cannot be written the turn must not happen. I want one warning saying the turn's results cannot be saved, with the OS reason kept so "Permission denied" still appears. The pool stays at all 10 people. The existing checks that the winners file is untouched and the rest of the disk is unchanged stay as they are, and I rename the test so its name says that no turn takes place.

All of this lives in the draw cycle and list-reading code, not in this test file. I still need to look at how the journal write's failure travels back to the turn so that nothing is committed before it. The other test files probably change with it: start-up cases, picture handling, a new start-up check suite and fault injection in the repeated-show test. I should keep my claims here to what these tests pin down.

These tests should fix the following. Blank lines never win and vanish from the rewritten list. A turn fills its places across the cursor in both directions, and the prize records are updated by the places actually given. A failed journal write leaves the pool and every file exactly as they were, with a single warning.